Several sources no longer match the project's formatter settings. Calls like `CreateFileA`, long conditions and loop headers run past the configured column width, and some include blocks are not in sorted order. So running the formatter rewrites files nobody meant to touch, and any format check fails. The sources should match what the formatter produces, with behaviour left exactly as it is, so later diffs hold only real changes and the format check passes.

This file is a small helper. `Append` opens a log with `FILE_APPEND_DATA` and writes a line ending in "\r\n". `Fill` creates a file and keeps writing 64 KiB blocks, halving the size whenever a write fails or comes up short, until nothing more fits. `Stop` either fills, or polls with `GetFileAttributesA` for up to 1200 ticks of 100 ms, or does something else. All of that is correct. The only problem is layout: the `CreateFileA` calls, the `WriteFile` condition and the `for` header are wrapped in a way the formatter no longer accepts, or they run past its column limit. The same applies across the other files touched with it, including their include ordering.

I could hand-edit only the lines that are too long. But the point is that the formatter's output becomes the reference, so I run the formatter over the files and accept what it produces rather than picking my own wrapping. That means some lines that were already short enough get rewrapped too, such as the `CreateFileA` argument split in `Fill`. It also means I don't argue with its choices, such as whether to break after `=` or inside the argument list.

The one thing to watch is that nothing but whitespace and line breaks changes. Every argument stays in the same order, the `||` short-circuit in `Fill` keeps its operands, the trailing comment on `size /= 2` stays on that statement, and the loop bound and sleep are untouched. Reordering includes is only safe if the headers don't depend on their order, which is probably true here but worth a build to confirm. To pin this down I would rely on a formatter dry run that reports no changes, plus the existing tests that drive this helper still passing.